Two benchmark programs each carry their own copy of a console reporter that prints every benchmark's time beside its "Floor" twin as a ratio. The copies have drifted apart. This one strips a fixed-iteration suffix from the name and reports both wall and CPU ratios. The other keeps argument suffixes and matches floors with the same suffix, reporting wall time only. I want one shared reporter that both programs use, so that a fix or improvement reaches both and the ratio tables stay consistent.

In this file the reporter first forwards runs to ConsoleReporter. It then keys each run by the benchmark name cut at the first '/', so "/iterations:5" is dropped and a run meets its floor, and it stores per-iteration wall and CPU time. PrintRatios skips names ending in "Floor", looks up name + "Floor", requires both floor times to be positive, and prints milliseconds, the wall ratio and the CPU ratio. The other program keys by the full name, stores only real time, and finds the floor by putting "Floor" before the '/' part and the part back after it. Both ideas are sound for their own benchmark sets, but keeping two classes means the CPU column and the skip of Floor rows exist in one copy only.

I'm moving the class into a shared header under the tarnix::bench namespace and giving it one constructor flag that picks the naming rule. This program passes false, which probably means cut at '/' as before. The other passes true, which probably means keep the suffix and match the floor with the same suffix. A flag is better than two subclasses or a virtual hook. The only real difference is how a name maps to its floor's name, and both programs still call ReportRuns through RunSpecifiedBenchmarks and then PrintRatios, unchanged.

The shared class has to keep the iterations > 0 guard and the positive-floor checks, and the +3 offset that drops the "BM_" prefix. It should probably print CPU ratios in both modes, since shared machines blur wall time. The bench build target needs to pick up the new header. The <map> include here may become unused and still needs a look. A check worth pinning down: with each flag, a name with and without a '/' suffix pairs with the intended floor, and Floor rows are not printed as their own entries.